Parts of this file do not follow the project's formatting rules. Some statements run past the column limit: the `snprintf` call that builds the CrCb area title and the `CopyImageBlock` check in `AreaChromaCommand`. The `kProfileGraphs` table packs several fields onto each line in a way the formatter would not. Related test and menu files have the same kind of drift. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Nothing the code does should change.

Two kinds of drift stand out. First, in `AreaChromaCommand` the `std::snprintf` argument list carries `box.top`, `box.right` and `box.bottom` on one continuation line. The guard that calls `CopyImageBlock` with `area.get()`, `box.left`, `box.top` and the two `static_cast<int>` sizes, then compares with `!= 0` and returns, sits on a single line. Both run past the column limit. Second, the `kProfileGraphs` initializer places the id, bit depth, title format, offset and curve count of each graph on one line. The curve lists are then bin-packed one to three per line.

The cause is probably that this code was written by hand and never passed through the formatter. Alternatively, the formatter settings changed after it was written. The formatter's treatment of the `kProfileGraphs` entries, which do not fit on one line, is to give each element its own line. The other files that change alongside this one show the same pattern. The test's `cases` tables split into one field per line, and long `EXPECT_EQ` and `PlayCommand` calls wrap. So the sensible fix is to run the formatter over the affected files rather than nudge individual lines by hand. Hand edits would likely disagree with the tool and come back as noise the next time someone formats.

The result for the table looks verbose: every scalar field gets its own line. But the alternative is to switch off formatting around the table or tweak the style file, and both add exceptions that someone must maintain. The short entries the formatter already accepts stay intact. One is the label list such as `{{"R", 2, 40, 0xFF0000}, ...}`. Another is the single-curve luminance entry `{{kLine | kProfileBytes, 0xFFFFFF}}`. Accepting the tool's output for this table is simpler.

This has to be purely cosmetic, and I need to guard that. The field order and values in each `ProfileGraph` initializer must be identical afterwards. That includes the ids `kIwLineRgb`, `kIwLineHsv`, `kIwLineYCrCb` and `kIwLineLumi`; the depths 32 and 8; the title formats; the offsets 12 and 20; the counts 3 and 1; and every colour and label position. The `CopyImageBlock` guard becomes an `if` whose `return;` sits on the next line without braces. That is the same statement, but I should confirm nothing else slips under it. The `snprintf` format string and argument order stay the same.

Other files should be formatted in the same pass so the tree is consistent. Those include the analysis-command tests, the image tests and the menu code. The menu file changes more than layout: its menu tables are built differently. That is a separate change that only happens to share the formatting. I should not describe it as formatting, and should review it on its own terms.

No new test is needed because behaviour does not move. The existing row-graph test pins the titles, offsets, curve colours and label positions. The chroma area test covers the picked-box path through `AreaChromaCommand`. Both should pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the output is stable.